The contention benchmark measures REF's event engine alone and beside property readers and interrupts, web-panel browsers following the live stream, and a metrics scraper. Nothing measures what a server with an mqtt item costs it: every location change published to a broker that others follow. I want a benchmark case that runs the same cycle with the locations published to a real local mosquitto and ten subscribers following every topic. It should report how many messages they receive per second, be directly comparable to contention/none, and skip with a clear reason when mosquitto cannot be started.

Today contention_case posts 1000 events of the cycle scenario per tick through REF's queue. Optionally it starts readers and interrupts, a Browsers group or a Scraper, and reports CPU time per event plus counters such as scrape_B. Publishing to a broker is the one load not covered, and it is probably the one a deployment most often adds. So I am giving the function a trailing followers parameter, defaulted to zero so existing registrations stay as they are, and registering contention/broker/10 with UseRealTime like its neighbours.

The load should be real, not a fake in-process sink. I will start Debian's mosquitto through testkit::ServerProcess with the same shell line the broker tests use, which adds /usr/sbin to PATH, and wait for " running" in its output. The tests have a start_mosquitto helper for that line, but it lives in the test file, so the benchmark carries the command itself. The port comes from binding a loopback socket to port zero, reading it back and closing it. The port can be taken again before mosquitto binds it. In that case the broker fails to start and the case skips rather than measuring nothing.

The publisher is a norix::BrokerHost built from a ServerConfig with facility BENCH, device SERVER and the broker URL, after set_broker_feed(fsm_broker_feed()). That way the locations go out as a real server would send them. The host also needs a request handler. Nothing in the benchmark sends requests, so it just returns an error string. Each subscriber is its own BrokerLink on "norix/#", and its handler only increments an atomic counter, since handlers run on the link's thread and must return at once. Before timing starts, I wait until the counter reaches two messages per subscriber, the presence and a state each. Then connection setup and the retained burst are not billed to the timed loop. A count taken just before the loop becomes the baseline for broker_msgs/s, computed against the measured wall time.

All of this sits in one class so setup failure and teardown are in one place. ok() and why() report failure, carrying mosquitto's output or the link's start error. Destruction order matters. The handlers capture this and touch got_, and got_ is declared after subscribers_, so it is destroyed first. The destructor therefore stops the host and clears the subscribers explicitly in its body, before members go away. The ServerProcess and TempDir then take the broker and its config down. In contention_case I also reset the followers before the ring is brought back to a whole round, as with the scraper.

The skip path needs care. By the time the followers are built, the contended case's other threads may be running and handler_probe set. So on failure I clear handler_probe, set stop, join every thread in others, and only then call SkipWithError with "no broker: " and the reason. An early return without that would leave threads running into the next case.

A check should show that on a machine without mosquitto, contention/broker/10 skips with that message and the following cases run normally. With mosquitto present, the case should report a positive broker_msgs/s alongside per-event CPU time, and the other contention cases should report what they did before.